The movie pane's export class and its frame label carry a leading "T" in their names: TVideoExporter and TFrameLabel. That is a holdover of the Delphi-style form naming and does not match the other new, self-contained helper classes. The window's member for the exporter is also called VideoExporter, the same as the unprefixed class name, so the two would clash. The classes should drop the prefix and the window's member should get a distinct name. Behaviour and translated captions must not change.

Today the main window builds a TVideoExporter in its constructor and keeps it in a member called VideoExporter. Several places use that member. FormResize reads StatusRoom() to leave space for the progress bar. ConfirmClose asks Running() before warning about an export still in progress. StopWorkForClose calls CancelAndWait(). The label under the movie pane is a TFrameLabel. Neither class is a form, so the T prefix tells the reader nothing. Dropping it from the exporter class, though, would make the type and the member share one name inside TForm1. The member therefore needs a new name, and Exporter is short and clear. TForm1 itself keeps its name, because it is the form.

This is a rename and nothing more. In the window file I change the construction, the null check in FormResize, and the two close paths. Lb_TextShow keeps its name, and only its type changes to FrameLabel. Elsewhere I change the forward declarations and members in the window header, and the friend declaration that lets the exporter reach Pl_TextShow, StBar and FormResize. Every out-of-line definition in the exporter's own file changes, including the QT_TR_NOOP caption constants. The strings inside those constants stay the same, but tr() looks them up under the class name as its context, so the translation lookups are affected. The setObjectName value "VideoExporter" is a string, not a symbol, so it stays as it is. The frame label's own files, and any other code that uses TFrameLabel or TVideoExporter (WindowParts, benchmarks, tools), still need a search so nothing is left pointing at the old names.

The tests find the exporter with findChild on the type and read kExportCaption and kCancelCaption through the class. They only need the new spelling. If they build and pass unchanged apart from the names, that shows the context menu, the cancel path and the status-bar room all behave as before.